The volume pass has several ways of reaching the same picture. These are the sampling loops (gathers, per-lane loads, scalar, AVX-512), tile skipping, the straight-down streaming view and float classes. Today the whole-picture renderer cannot choose among them. Only the process-wide loop choice applies. Tests and benchmarks need to force each path through a full picture render, streamed or held, so they can compare outputs and time them.

Right now renderPicture hands each set to paintVolume with only the view, the set and the stop flag. The PictureStream constructor stores only the view, and beginSet builds a VolumeStream with just the picture, view, set and slice count. The volume side is gaining a VolumeOptions parameter that defaults to the program's own settings, and the frame is now planned from those options. VolumeStream already takes its gathers and wide flags from f.plan rather than from a global frameLoop(). The picture-level entry points in this file are the only layer that still cannot pass options down. A test therefore cannot drive a forced path end to end through them.

I'll give renderPicture and the PictureStream constructor a const VolumeOptions& parameter. PictureStream keeps a copy as a member, because beginSet runs later, once for each set, and must hand the same options to every VolumeStream. Storing a reference instead would leave it dangling if the caller passes a temporary. The header declarations have to match, probably with a default so existing callers stay unchanged. Tests should render the same sets once with each loop and once with each skipping, straight and floatClasses setting, held and streamed. Every variant should give identical pixels.